Outside real-time mode, a note the tracker finds takes effect a fixed stretch into its window's audio. That stretch is sized for the lowest voiced note, so higher notes settle late. Voices should settle on a new note as soon as the marks allow, and tests should measure this.

Today the settling melody lives as a lambda inside one test file, `settleMelody`. It sings notes 40 to 76, about 82 to 659 Hz. Each note comes once after a rest and once after a legato step of −4 or +3 semitones. It uses the default options and a 0.2 rest. I'm making the note lead depend on the mark periods of the notes being sung rather than on `longestMarkPeriod`. Settling time then becomes something to pin across tests, so I'm moving the melody into the shared dktest helpers as a free inline function next to `makeMelody`. It takes `MelodyOptions` so callers can vary them. The local accessor just caches its result.

The test should run a corrected voice and a +7 harmony at block size 64. It should bound the median settle times: at most 0.028 for the harmony and 0.045 for the corrected voice. The comment now gives the frequency range more precisely than "80 to 660".